When opening a game fails and the previous game's pictures are loaded again, any picture read from a path relative to the working folder can come back wrong. The working folder changes at each log-on, so the picture may be looked for in the wrong place, read from a different file, or reported as not restored. The game put back should get its pictures from the same files as before.

Today `note_source` records the file path exactly as it was given. For a relative path, the recorded source only means something while the working folder stays the same. `file_as_read` checks the size and last write time against that stored path. So once the working folder has moved, the check looks at whichever file the relative name now points to. Overlays are also looked up relative to the working folder. This means `load_again` can reload them from the wrong folder, and `report_not_read_again` then names pictures wrongly.

My fix has two parts. First, `note_source` resolves a path that has no drive against `wfile::current_folder()`, so every source names the whole path. I'll update the header comment to say so. Second, I'll keep `overlays_looked_up_from` in `kept_links`, so a failed open puts it back along with the other links. During the reloads in `load_again`, a scoped guard enters that folder. If the folder is empty or can no longer be entered, the guard leaves the working folder as it is. The guard returns to the previous folder when the scope ends, before `report_not_read_again` runs. Just making the overlay path absolute would not be enough, because the overlays themselves are looked up from the working folder.

I'm removing `file_as_read` from the header. Its use in `pictures_let_go` needs replacing, probably with a check that the picture came back from the same file and that the file is unchanged.

Tests should cover two cases. A picture noted from a relative path must keep its whole path after the working folder changes. A failed open after a folder change must reload the overlays from their original folder without naming them as lost.